The accessible wrapper for skinned windows builds child interfaces for table entries and for gauges with two separate copies of the same code: look up an earlier one, otherwise create, register and remember it. The copies can drift apart, and the entry check keeps its own idea of which entries are spoken. I want both kinds of child made and cached the same way, with the entry check asking the window directly. Nothing visible to screen-reader users should change.

Today `entryInterface` first does a linear `std::find` over `entries_` and returns nullptr if the index is absent. `gaugeInterface` returns nullptr when `index >= gaugeCount_`. Past that point both do the same thing against their own map (`made_` or `madeGauges_`). If the map already has an id, they return `QAccessible::accessibleInterface` for it. Otherwise they build a `SkinEntryAccessible` or `SkinGaugeAccessible` from `skin()` and the index, register it, store the returned id and return the new object. I plan one private member template, `partInterface<Part>`, which takes the map by reference plus the index and holds that body once. The two public-facing functions shrink to a guard and a call. Passing the map in, rather than keeping two maps behind a type switch, keeps entries and gauges in separate index spaces, which they need because both count from zero. The template has to be declared in the class's private section next to `skin()`. Because it is const and writes to the maps, those maps must stay mutable, as they already are.

For entries I replace the scan of `entries_` with `skin()->isSpokenEntry(index)`, so the window itself decides which entries are spoken. I still need to check that this answers the same as membership in `entries_` does now. Tests should pin down three things: asking twice for the same entry or gauge returns the same interface; a gauge index at or past `gaugeCount_` yields nullptr; an entry that is not spoken yields nullptr. While I am there, the fixture in the accessibility tests can reuse `Surroundings` once it accepts a keyboard state, so a zero-transfer keyboard can be passed in.